MemoPane carries the text report, HTML report and selection export methods directly, which makes the pane class broad. These output jobs should be reachable through a separate output object owned by the pane. The tests that write reports or exports must keep working against the new access path.

Today the tests call writeTextReport, writeHtmlReport and exportSelection straight on the MemoPane. In this test, the paste-and-drop case writes a text report of the frame to "all.txt" and checks that the pasted memo's lines appear in it. Once the output responsibilities move out of MemoPane into a MemoOutput helper under gui/memos, reached through frame.output(), these direct calls no longer compile. I could keep forwarding methods on the pane so callers stay unchanged. That would leave the pane's interface as wide as before, though, so I am pointing callers at output() instead.

This test has to include gui/memos/MemoOutput.h and call frame.output().writeTextReport(true, report). The same goes for every other test that writes reports or exports: the CLI comparison, stress, exchange read/write, pane writers and the shared helpers. The assertions stay the same, including the "File Write Failure !" prompt on a bad path. They should still pin down that the report holds the normalised pasted lines, and that export refuses to write while a memo is being edited.